A page's form controls are built up piece by piece as the parser reads it: a SELECT gets its options and selections one at a time, and a TEXTAREA gets its text line by line. The Qt widgets should end up showing exactly what the control holds. Today each selected option makes a list widget redo its whole selection, so large lists cost time in proportion to the square of their length. A textarea filled line by line does not reliably show its text. The page's text should also not appear as an edit the user can undo.

Today TQtWindowControl::SetItemSelected walks every item of a QListWidget and sets each one's selected state on every call. Because the parser calls it once per selected OPTION, a long list pays for its full length each time. The combo branch calls setCurrentIndex even when the index already matches, and AddItem does the same. SetLines rebuilds the QPlainTextEdit with setPlainText, but nothing in TQtWindowControl handles AddLine. Probably the base class only stores the line, so a TEXTAREA filled line by line never reaches the widget.

Rather than push each change straight into the widget, I'll mark the list selection or the lines as stale and bring the widget up to date in one Sync. If the control is visible, MarkStale queues a single Sync on the widget's event loop, guarded by SyncQueued so a burst of changes, such as a form reset, costs one pass. If it is hidden, the Sync waits until SetVisible(true). SetLines syncs right away, since it already carries the whole text. For the list I'll build one QItemSelection out of the runs of selected items and apply it with ClearAndSelect under a QSignalBlocker, instead of setting items one by one. The combo keeps its direct update but skips setCurrentIndex when the index is already right. I'll clamp the run scan to the smaller of the widget's count and Items(), so a list still catching up cannot index past its end. setPlainText also drops the undo history, so the page's text is not an undo step.

The edge cases come from HTML itself. A single-choice list with SIZE=3 and two SELECTED options should keep only the later one. A MULTIPLE list keeps both. A dropdown with no SELECTED starts on its first item. A TEXTAREA keeps its empty first and middle lines and decodes entities.

The test parses one page with ForViewer set and compares every option's ItemSelected with the QListWidget item state, and each combo's currentIndex with ItemIndex. It also checks the textarea's Lines against toPlainText, and that undo is not available. I still need to check that the parsed widgets are shown, or synced some other way, before those widget-side checks run.